Drawing the task list of a large programme is slow when the chart is rendered in horizontal bands. Every band walks every task, works out its style and tests each early and late shape against its own rows. The same per-task work is repeated once per band. Logic links are drawn for every task in every band, even when they cannot touch that band. I want each band to skip quickly the tasks and links that cannot reach its rows. The result must look the same as before, including dash patterns that carry across tasks.

Today `TaskListDrawer::draw` loops from 1 to n. For each task it calls `prefetchAhead`, checks `passes(i)`, builds a `TaskStyle` through `taskStyle` and calls `drawShapes`. Inside `drawShapes`, ahead of the `drawSet` lambda, a `ShapeReach` is computed from the pen and hatch widths. It then asks `DatesReachDrawnRows` whether the padded date range touches this canvas's rows, and that test only applies when the shape is stepped or has a `PointDuration`. After the shapes, the inner loop walks up to 10 predecessors and calls `DrawLogicLink` for the early and late links. No row test guards those calls. So every band pays the full cost of every task, and links are never culled.

The chart already has a way to share work across bands: the actuals drawer and the label code are moving to a `BandRows` object. It takes a callback that fills a `platform::RowSpan` per item. It is keyed by a settings word and, probably, by the chart's `RowMappingKey`, so the spans can be computed once and reused by every band. I want the task list on the same footing. The callback produces the union of rows a task can reach: its early shapes, its late shapes, and its links. The drawing loop then just asks `rows.reaches(i, tasks)` and skips the task outright. I prefer this to adding another per-shape check inside `drawShapes`, because that would still leave the style lookup and the predecessor walk repeated in each band.

To make that work, I pull the shape test out into a `shapeRows` method that returns a span rather than a bool. It must keep the existing exception exactly. A line drawn straight (`LineDetail` nonzero and `WorkRate` nonzero) with zero `PointDuration` returns `RowSpan::every()`, because it hands its dash phase to the next shape and must be drawn in every band for the phase to stay continuous. The one-day padding either side and the milestone-diamond case (`from == to`) stay as they are. `drawShapes` then tests `RowsDrawn(shapeRows(...))` per set, so a task that reaches the band through only one set still draws only that set. `drawSet` takes a bool for early or late and rebuilds the `DateSet` itself.

For links I need their rows without drawing them, so the chart gains `LogicLinkRows(linkWidth, date1, date2, arrowSize)`. The predecessor walk is needed in two places, so it becomes a `forLinks` template that passes the source chainage and the early and late source dates for each relation. It keeps the bounds check on `p`, the `passes(p)` filter, the cap of 10 and the skip for unknown relations.

The span callback has to be careful. Tasks failing `passes` get `RowSpan::none()`. The style depends on `rules`, so the settings word has to fold in `baselineWidth`, `widthWithoutCodeValues`, the optional `baselineColour` (with a distinct bit when absent) and `constrainWidths`. Otherwise a reused span could belong to different widths. The early and late flags come from the layout. Whether `BandRows` keys on the layout's `ShowEarlyDates`, `ShowLateDates` and `ShowLinks` still needs a look. The loop keeps its own `passes(i)` check after `reaches`.

A test should check that a chart drawn in bands matches one drawn whole. It needs a dashed straight task spanning bands, so the dash phase is tested. It needs a link whose endpoints sit in a band where neither task's shapes appear. It needs a milestone task at a band edge. A further case changes the baseline rules between draws and checks that the spans are not stale.